Several dialogs (settings, directory, process-dir, ID3 update, rename options, and the grid-based ones) each build their own Ok/Cancel button row with the same names, default button and right-aligned layout. The copies have drifted, for example in which captions they set. One shared way to build that row is wanted so the dialogs stay consistent.

Each dialog creates bbtnOk and bbtnCancel with Named, makes Ok the default, and puts both in a QHBoxLayout after a stretch. The copies differ in captions. Some pass "Ok" and others leave Ok blank. The settings form hardcodes "Cancel", and the directory form passes a localised Cancel text. I'll add one helper next to PathEdit and CaptionWidth in the shared widget code. It returns the row and hands back both buttons through reference parameters, so callers can still connect and rename them. It always captions Ok "Ok". Cancel stays blank so each dialog's texts can fill it, and callers that need a caption call setText afterwards.

Returning the layout rather than adding it fits every caller. The grid-based AddButtons puts it in a grid cell. The rename options form calls insertWidget at index 0 to put btnRenOptions before the stretch, so its extra button stays on the left. The header needs forward declarations of QHBoxLayout and QPushButton. A test should check the object names, that Ok is the default, that Ok is captioned "Ok", the button order, and the stretch position.